On a busy machine, clicking a stale result or Calc holds the window for up to five seconds while the "Calculating please wait..." page loads and draws. If that time runs out, the calculation starts with the pane blank or still showing the previous page. The pane should show the waiting page right away, before the calculation starts, and not depend on how fast the browser's renderer is. The user's input should not be held up waiting for it. The results page should then replace it cleanly, and a page that never reports being drawn should still end up uncovered.

Today `show_waiting_page` raises the cover and sets `waiting_for_frame_`. It loads the waiting page, then calls `pages.wait_for(..., Loaded, limit)` with `waiting_page_limit_ms`. After that it injects `kLoadedMarkScript`, which waits for the pictures to decode and paints a one-pixel mark of `kLoadedMark` in the bottom right corner. `loaded_mark_shown` then grabs that corner every 10 ms in a nested `QEventLoop` until the mark appears or the limit expires. Only then does it lift the cover or give up. The design is sound, but every step waits on the renderer. On a loaded machine the renderer takes a second or more, so the click blocks input for up to the limit. If the limit runs out, the calculation starts with the pane still covered.

The root cause is that the thing we want on screen is drawn by a separate process on its own schedule. I can't make the renderer faster, and I can't shorten the wait without losing the guarantee. Instead I'll have the pane's cover draw the waiting page itself. `PageCover` becomes its own class with `draw_page(path)` and `clear()`, and the field's type changes to `PageCover*`. `show_waiting_page` then covers the browser, draws the page into the cover and calls `put_on_screen(*page_place_)`, so the page is on screen synchronously before the calculation starts. The browser still loads the real waiting page underneath. That way, if the next page never reports itself drawn, the fallback timer in `follow_page_loads` reveals the waiting page rather than an earlier one. The mark script, the pixel polling, `loaded_mark_shown`, and the `QEventLoop` and `QPainter` includes all go away.

The cover has to stay up past the browser's own "drawn" report of the waiting page, or the swap would flicker between two renderings. I'll rename the flag to `waiting_page_covered_` and set it after `show_page` in the pane case. `page_drawn` and the undrawn-page timer both check it, so neither lifts the cover while it is set. The next `show_page` for WebBrowser1 (the results page) clears it and calls `pages.browser_shown_again()`, so that page's drawn report lifts the cover as any other load's would. `cover_browser` also calls `page_cover_->clear()`, so an ordinary cover never shows a stale waiting page.

For the cover's drawing to match what the browser later shows, I'll build its font from the browser's `QWebEngineSettings`: the `StandardFont` family, with the pixel size taken from `DefaultFontSize`. In the lifecycle class the 5000 ms value moves from a waiting-page limit to an undrawn-page limit, `kUndrawnPageLimitMs` and `undrawn_page_limit_ms`. The timer in `follow_page_loads` uses it now.

A second delay sits in `size_columns`. Fitting FixedModsData measures the rows in view plus a few hundred more. That cost runs before the waiting page appears, even when the grid is hidden. I'll skip it unless `FixedModsData_->isVisibleTo(this)`, on the assumption that it gets called again when the grid becomes visible. That still needs a check, or columns may stay unsized.

The window test should assert the state at the moment the calculation reports busy. At that point the pane must be visible, `pages.page_asked(0)` must name results.htm, and results.htm must hold the waiting text. Comparing a grab of the pane's top strip against the expected waiting picture would pin down that the cover really drew it. The test links the program's graphics folder so the picture resolves, and it sets `undrawn_page_limit_ms` to something no load reaches, so the result doesn't depend on the machine.